The engine cannot run a distributed search. A player refuses a cluster server, and the network start, collection and cleanup steps do nothing. That leaves multi-machine play out of reach. Players should accept a shared server. They should run the cluster protocols, including the type-3 send-out and collection of results. Removing the no-server stubs from this file makes room for a real implementation.

Right now this file holds the cluster hooks as stubs. setServer asserts that the server is null, then forces server to nullptr and serverType to -1. initiateNetwork and finalizeNetwork return early unless serverType is 3, and do nothing even when it is. clearComputedGobans only resets nbAlreadyComputedGobans and clears firstSimulatedMoves. The header now describes real behaviour: attaching the server and creating the parallelized updator for types 1 and 2, sending jobs to workers and collecting their results for type 3, and forgetting jobs and computed positions. It also adds dropOneServerMessage and getNbSimulationsAtRoot. The factory comment no longer lists a cluster server as a configuration error.

I'd rather not grow these stubs in place. I'll drop them here, fix the file's opening comment, and move the distributed search into its own source file. That keeps this file to the simple player operations. I still need to check that the destructor calls clearComputedGobans and that the start-up check stops rejecting a server. Tests should pin down type-3 collection: visit counts added to the root children, means kept, and refused results passed over.